Two diplomacy screen source files each define their own private bounded text-appending helper, and the two copies have drifted apart: one can also capitalise an opening phrase and append numbers, the other cannot. Keep one shared helper so both files build messages the same way and a fix in one place applies to both.

Right now this file has a local struct Output that wraps a char buffer with a size and a running length. It appends strings (a null text is skipped) and single characters. A write happens only while length is below size - 1, and the buffer is null-terminated after each append. It also has Append_Opening, which upper-cases the first character when the text lands at position 0, and Append_Number, which formats through snprintf. The other diplomacy file has a narrower copy with only the two Append overloads. Duplicates like this drift, and here they already have.

I'll move the fuller version into a shared header, game/diplomacy/screen/text_output.h, as Text_Output. Each file then gets a local alias, using Output = Text_Output, so the call sites that build Output with out and size stay as they are. The shared type has to keep the member order out, size, length, because aggregate initialisation probably depends on it. The std::toupper and snprintf includes may now belong in the header rather than here. A test should cover truncation at size - 1, termination, capitalisation only when appending at position 0, null input, and number formatting.